The project's address list already knows which address blocks each alarm, calculation, transfer and reservation record holds, and what kind of address each block is. The new `xref` and `replace-address` commands, and the CSV tables, need the same knowledge. Today it is private to the address-list code, so any new tool would have to copy it, and the copies could drift apart. The block tables, the rule for a block's address kind and the walk over the four lists should live in one place. The address list must report exactly what it reports now.

Here the address list keeps its own `BlockRef` tables: one bit block for an alarm, four blocks for a calculation, three for a transfer and two for a reservation. A kind of 0 means the block carries its own data kind. `blockKind` reads that with `util::le16` at the block offset plus `devblock::kDataKind`. A value of 3 gives `kAddrDWord` and anything else gives `kAddrWord`. `forEachRecord` walks `doc.Alarms()`, `Calculations()`, `Transfers()` and `Reservations()` in that order. For every block it calls the callback with a `CProjectAddresses::List`, the index, the record and the block, and the record is const when the document is. Nothing here is wrong. The issue is that the cross-reference and replace work needs this same map, and duplicating it means two places to update whenever a record layout changes.

I am moving the tables, the kind rule and the walk into a shared `record_blocks.h` with its own list enum. This file keeps thin local shims: `BlockRef` becomes an alias, `blockKind` forwards, and `forEachRecord` wraps the shared walker, translating the list value. That way nothing else in this file has to change. I could instead make `CProjectAddresses::List` itself the shared enum. That would tie the shared header to this class, though, and the new xref code probably should not depend on it.

The translation casts through `int`. This is only correct if the shared enum and `CProjectAddresses::List` keep the same order: Alarm, Calc, Transfer, Reservation. I need to check this and preferably pin it with a static assertion next to the cast. The shared walker must also keep passing the record by `auto &`, so that a const document still yields const records and `recordBytes` on a mutable document still gets writable spans. The data-kind rule must stay byte-for-byte the same, including treating every value other than 3 as a word.

A test should enumerate the blocks of a project with one record of each kind. It should confirm that the lists, indices, offsets and order match what the address list gave before. It should check a calculation operand with data kind 3 (double word) and with another value (word). It should also confirm the walk compiles and runs on a const document. Ideally the xref command should then report the same users that the address list sees.